While a render is in progress, the preview window is repainted in full every time a few more rows arrive. This does wasted work, and on large previews it probably also shows as flicker or slowness. When the rendered rows are copied into the preview unscaled, only the newly finished strip and the moving progress line need to be redrawn on screen. The rows already shown look the same and should be left alone.

Right now RefreshPreviewRect draws the rendered rows into m_previewImage and then calls ShowPreviewImage. In the wx frontend that repaints the whole preview window, and it does so through a second buffered DC. Nothing remembers which window area the previous refresh covered, so every step pays for the full window. I'll add a virtual ShowPreviewPart(image, changed) to the navigator. Its default just forwards to ShowPreviewImage, so frontends that don't override it behave as before. The navigator also keeps m_lastRefreshWindow. I'll only narrow the changed area when the copy is 1:1. With scaling, the filtering near the boundary can alter pixels that were already shown, so a scaled copy still reports the whole window. To test for 1:1 I'll pull the tolerance check out of DrawSourceScaled into a static IsOneToOne. The narrowing also needs the same x, y and width as last time and a last height that is positive and no larger than the current one. The changed area then starts at the last row shown, one row of overlap, and runs to the window's bottom.

m_lastRefreshWindow has to be cleared wherever the preview is redrawn or reset: in DrawPreview, in the base StopRender and in the wx override of StopRender. Otherwise a stale value could leave part of the window unrepainted. On the wx side, the changed rect also has to include the previously drawn progress line so the old line gets erased. PaintImage will honour the update region box. A test should record the areas passed to ShowPreviewPart and check that a second 1:1 refresh reports only the strip from the previous last row down, while a scaled refresh still reports the full window.